Days a received file brings can still be lost today. An entry that reached a stock held by another program is only really kept for stocks on a delisted list. For a stock on a service's list, the entry is dropped on the assumption that the next download asks again, yet no download asks for older days. If the program is killed, or the decode stops partway, the entries it had not yet reached are owed to nobody. A day that reached the program should stay owed until it is in its stock's table, whatever list the stock is on and however the program stops. An entry whose days cannot be read should be kept, together with its file, so its days can still be brought in by hand.

Today the waiting-entries table in the main database records a price entry only when it reached a stock while another program held it past the bound. The table is keyed by the stock, the received file's name relative to the data directory, and the offset. The header's policy splits on the stock's list. For a delisted stock, the worker brings the days in once the stock is free. For a service-list stock, the record is kept only in case the stock moves to the delisted list, and otherwise it is dropped. That assumes the next download re-asks for those days, and it does not re-ask for older ones. The policy also covers only held stocks. A decode that is killed, or fails on its own, leaves the rest of its file unaccounted for. The received file can then go once no record names it.

I want one account of what received files still owe, with three kinds of record in the same table. The first is an entry waiting. The second is an entry set aside, meaning its block is damaged or cut. The third is a decode not ended, which is a record naming only the file. A separate table is the obvious alternative, but the header already insists that the table is never dropped, so that other programs' statements never see the schema change. Adding a second table is the same kind of hazard. So makeWaitingEntries has to grow the fields an older table lacks when it starts, and the queries must tell the kinds apart. waitingEntries and waitingEntriesOf return only waiting records. A new entriesSetAside lists the rest, and unfinishedDecodes lists the files. receivedFilesOfWaitingEntries must count every kind, because a set-aside entry keeps its file.

The decode-not-ended record is written when the file is queued, inside the caller's transaction over the catalogue rows. That is why recordUnfinishedDecode, and recordWaitingEntry as well, must work as a savepoint when a transaction is already open and as a transaction of their own otherwise. The record is dropped only when the price data has ended, or when damage ends it. Any earlier stop leaves the record, and the worker then reads the file's entries as far as it can. Once no decoder holds the file, it records each entry as waiting. In the worker, the old bringInWaitingDays goes, and the flow is rewritten around the account for every stock, not just delisted ones. The held-stock message changes too, because the days no longer sit in a pending list.

There are some edge cases to keep straight. Re-recording an entry that already exists, whether waiting or set aside, must leave it as it is. Otherwise walking an unfinished file again would revive a set-aside entry, or duplicate one. dropWaitingEntries now means the days are in their tables or can never be had. setWaitingEntriesAside covers the case where reading failed. A stock's records follow it when it moves to its delisted list. I'm adding equality on WaitingEntry so that lists of entries can be compared directly.

Tests should cover these behaviours. A service-list stock's held entry survives and gets brought in. A decode killed partway leaves its file recorded, and the worker turns it into waiting entries. A damaged entry is set aside, never retaken, and its file stays. Recording an entry twice changes nothing, whatever its kind. A table made by the earlier version gains its fields on start while existing rows read as waiting, which is probably the right default and still needs confirming. Recording inside an open transaction rolls back with it.